When a row notification arrives from the relay and is not handed on as an envelope (because this device stored it, because it is a repeat, or because it is padding), nothing reaches the incoming feed. The engine therefore never learns that row's relay sequence and cannot confirm that our own entry now has its relay sequence. Every stored row should be reported with its sequence, and the feed's locally made items should be documented for the engine that consumes them.

Right now `enqueueForProcessing` and `process` take a loose `relayFields` JSON object. The comment says it is put onto the envelope only after the signature has been checked, because the peer signed the envelope without those fields. That works for rows that get handed on. For a row that stops short of that, I see no path that reports its `server_seq`, so probably nothing goes out. Now that the engine is being created alongside the other services, it needs those sequences: for a repeat or padding row so it can move past that position, and for our own row so that the earlier "ack" can be paired with the relay's sequence.

I am swapping the untyped JSON for a small `RowFacts` struct holding roomId, serverSeq and createdAt, plus an `own` flag meaning this device stored the row. The flag is not an envelope field, so a plain JSON bag would mix two kinds of data. The struct is passed as an optional, because envelopes that arrive from a broadcast have no row facts at all. A new `publishRowSeen` covers the rows that are not handed on. For our own entry it emits an "ack" with "relay_row": true and the relay's server_seq. For any other such row it emits "relay_row" with room_id and server_seq. The signature-first rule has to stay: the row facts are applied only after verification.

I also want the header to say which incoming items are produced locally, and that only peer envelopes carry "_sender_id" and only row-sourced envelopes carry "server_seq". Tests should pin down three things. An own row yields the second ack carrying the relay sequence and no envelope. A repeat or padding row yields "relay_row" only. A row whose signature fails never gets the row facts.